The test harness and fuzzer refer to dialog controls by their own test-only IDs for the entry list and status line, and they set the overwrite mode with bare numbers. They should use the same names the program's dialog uses, so tests cannot quietly drift from the real control IDs and modes.

Right now the EngineTest helpers ListEntries, ExtractAll and ExtractAgain pass kEntryListId to WalkEntries, ListItems and SelectAllItems. The walk tests and the fuzzer do the same, and the status checks use kStatusLineId. Those are local aliases for the dialog's controls, so if the resource IDs ever change, the tests would keep poking a different control ID. I switch every use to the resource names IDC_MAIN_ENTRY_LIST and IDC_MAIN_STATUS rather than keeping aliases that point at them. Keeping aliases would leave two names for one control.

The same cleanup covers OverwriteMode. Tests assign kOverwriteAll and kAskEachFile instead of 0 and 2. The fuzzer casts its two mode bits to OverwritePolicy, and its overwrite prompt goes through ApplyOverwriteReply. Whether that reply path matches the old check of OverwriteMode != 0 needs a look. The tests should still pin down selection state and the status text read through the IDC names.